When the main window opens on a large ticket file, selecting a ticket blocks the interface. The caption "Ticket N of M" wants the list's total, and getting that total means waiting until the whole list has been read in. Selection should never wait on that read. While the total is still unknown, the caption should say "Ticket N of loading…". Once the count is known, it should change to the real number by itself, with no further action from the user.

Right now `CustomersList_Change` builds the caption from `CustomersList->listCount()`. The ticket list is fed incrementally by `TicketListFeed`: a first screen of rows, and the rest as the in-memory copy arrives. So asking the list box for its full count probably forces or waits on the complete read, which stalls the GUI thread on a big file.

Instead I'll ask the feed for `knownCount()`, which I take to be negative until the count is known. A small helper turns an id and a count into the caption and uses "loading…" when the count is negative. That gives both call sites the same wording. For the later update, I hook the feed's `countKnown` signal where the feed is created in `ticketFeed()`. When the signal fires, the slot rewrites the caption only if it still reads "Ticket … of loading…". It pulls the id back out of the label text rather than keeping separate state. This is a bit fragile, but it leaves alone a label that was set to something else meanwhile, such as "No Ticket Selected".

Edge cases: the signal can fire before any ticket is selected, and the prefix/suffix check makes that harmless. A later selection after the count is known should show the number straight away. A test should open the window without processing events, with the feed forced into slow steps. It should select a row and expect "Ticket 4 of loading…", then wait for the index and expect "Ticket 4 of 100". After that, a new selection should read "Ticket 6 of 100".